The report export's progress indicator does not reach the end cleanly. The submissions pass does real work that the progress count ignores, so the bar stalls or jumps. Progress should account for every submission so it moves steadily and ends at full.

In ReportExport::run, m_total is set to the image key count plus twice the artwork key count, and m_done starts at zero. In summarize, the loop over submission keys reads each submission with reader.submission, adds it to the summary and records its income in incomeOfSubmission. It never calls advance(). As a result, the time spent summarizing submissions is invisible to the progress bar. Submissions are probably numerous enough for that gap to be noticeable.

I will add lists.submissionKeys.size() to m_total and call advance() once per iteration of the submission loop, after the income is recorded. This follows the per-key pattern the other counts already use. It is simpler than trying to weight submissions by the size of their data. Both parts must change together. If only one changes, progress either overshoots or never reaches the total.

A test should run an export on a snapshot that has submissions. It should check that m_done ends exactly equal to m_total and that the progress values never decrease. It should also cover an empty submission list, where the total is unchanged.